The axial-thrust data still sits loose at the top level of the model: the thrust list and its count, plus the LRFD thrusts and their count. Most other state, such as soil layers, load cases, moment-curvature tables and section thrusts, is already grouped into named parts. These thrust fields should join one such group so the model stays uniform and is easier to read and reset. No behaviour should change.

At present M holds Axial_Thrust, i_Number_of_Thrusts, LRFD_Thrust, LRFD_Thrust_Load and i_Number_of_LRFD_Thrusts as direct members. Neighbouring state is already grouped, for example M.section_thrusts, M.mc_tables and M.load_cases. I am moving these five fields into an axial_thrusts part, and every use becomes M.axial_thrusts.<field>. I am keeping the field names as they are rather than renaming them, so the change is only a relocation and is easy to review. The start-of-run reset test in this file checks that Axial_Thrust(1) and i_Number_of_Thrusts survive the reset. That matters because the thrust list belongs to "the rest" that a run keeps. I need to check that grouping the fields does not pull them into whatever gets cleared at the start of a run.

Besides this test, the echo, curves, thrust-list, input-curve and LRFD factored-load tests all touch these fields and need the same mechanical update. The production readers and writers probably do too, and I still have to check them. The tests themselves should pin down the same values as before under the new path. In this file that means 100.0 in Axial_Thrust(1) and a count of 1 kept across the start-of-run reset.